Some lines in the report tests run past the project's column limit. Examples are the long SQL passed to setSql for the chunked-reading test and a QVERIFY2 that checks embedded fonts. These tests should be reformatted to match the project's formatter style, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test code builds a recursive CTE string for the `adsNumbers` RowSource. It also checks the pdffonts output for WenQuanYi with a QVERIFY2 whose message argument sits on the same line. Both lines are longer than the formatter's column limit, probably 100. A sibling report test file has the same kind of overlong lines: a QCOMPARE on the CSV bytes, a QVERIFY2 on the page size, and a lambda passed to expectDialog. So this is a formatting pass across the test files rather than a fix in one spot.

I want to reproduce what the formatter itself would emit, not a hand-chosen wrap. Otherwise the next formatter run would churn these lines again. For the setSql call, that means breaking after the opening parenthesis and indenting the two concatenated string literals. For the QVERIFY2, it means moving `qPrintable(line)` to a continuation line aligned with the first argument. The literals and the regular expression stay byte-for-byte identical, so the SQL and the `Identity-H\s+yes ` pattern mean the same thing. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files afterwards should produce no further edits.